When a drive read offset is set, the grabber's grab paths need to give the same audio that the engine's own CD reading gives under that offset. Plain and careful grabs should write the unshifted track audio, with silence where the drive cannot reach. The PCM tap should see exactly those bytes, whole and without breaks. Right now nothing checks that a grabbed file, the tap and the engine's CdStream agree under positive and negative offsets, including offsets larger than a sector. A WAV could drift by a few samples and nobody would notice.

The grab tests already cover refusals and plain grabs. None of them sets a read offset, so a grab under an offset is never compared with what CdStream produces for the same cue and row. There is now a way to build an image whose audio is shifted by a given offset (BuildShiftedDisc), and a way to get the bytes a drive with that offset should give back (ReachableTrackPcm). With those I can check the grabber against both the expected bytes and the engine.

For the disc I want three tracks: audio, audio, then a data track. That places audio next to data, so the unreachable stretch falls at a data edge. I also want offsets of -6, 6 and -1000. The small ones cover within-sector shifts at each end. The -1000 one reaches more than a sector back. Pairing -6 with row 0 and the other two with row 1 keeps the loop short and still puts silence at both the start and the end. For each case I call RefreshDisc after rebuilding the image, because the grabber has to see the new cue. Then I set the offset.

I start each case by reading the whole track through CdStream::Create with read_offset and asserting it equals the expected bytes. That ties the grabber to the engine's own reading and not only to the helper. Then, for grab modes 1 and 4, I attach a RecordingTap, grab to a file, decode it with ffmpeg, and compare three things: the file against the expected bytes, the tap's PCM against the expected bytes, and Breaks() against zero. The file name is built from offset + 2000 so it never carries a minus sign, which keeps the names distinct across cases. I detach the tap after each grab so it does not dangle for the next one.

The TrackReader tests are meant to handle chunk sizes, seeks and error actions in isolation. The CdStream test covers the engine side. This test only pins down that the grabber's top level passes the offset through for the plain and careful modes, and that the tap stays in step with what lands on disk.